The server's links table, its CSV download and its margin sort each work out a record's summary on their own: media, test type, limit, tester serial, worst margin and verdict conflict. The report and `kestrix export` already compute that same summary, and the server's copy can disagree with them, for example in how the margin is worded or where it falls. The server should show exactly what the report and export show for each record, including records whose file cannot be read, so that a user who compares the web page, a CSV and a PDF sees the same values.

Today RecordFacts is a hand-filled struct with media, testType, limit, testerSerial, a worstMargin double with a parallel worstMarginText, a verdictConflict bool plus a conflict string, and an error string. The links page prints the margin with its own "%.1f dB" snprintf, and the CSV builds its own header and cells. None of this is tied to the report's summary row, so any change in how the report words things leaves the server out of step. I'd rather not copy the fields across one by one. RecordFacts should hold the report's SummaryRow directly. verdictConflict then becomes a check that row.conflict is non-empty, and worstMargin() returns the margin in dB, or NaN when the record judges none, because cmpNumber's NaN ordering already handles missing margins when sorting.

Several things follow from that. The margin cell can use row.worst and marginText, with worstText as its title, and mark negative margins. The CSV can hand its rows to the report's export code instead of building its own. A record that cannot be read still needs a row, and it has to carry the path the way export names it, meaning the folder as given and then the path below it, so Library needs a givenPath. Its project, site and cable id come from the index, passed through cleanText, and its date from the index's test time through timeText. Tests should check that a readable record's CSV row matches what `kestrix export` gives for the same file, that an unreadable record shows its reason, and that records with no margin sort last.